The sample splitter tests never exercise several paths a user hits every day: opening a file with the Open button or menu (including a missing file and a cancelled file dialog), creating a new unpack folder whose name cannot be made, running Decompose with the host's default thresholds, and pressing Cancel in the progress window partway through a run. The test fixture cannot even simulate that Cancel, because its progress observer never asks to stop. I want these paths covered so that a cancelled run adds nothing and leaves the window usable, and the error messages and their icons stay as they are.

The fixture installs a progress observer in SetUp. It records every event as a readable string in progress_ ("show title: message", "close", or the message followed by the percent) and always returns false. The return value is how the observer tells the code under test whether the user pressed Cancel, so at present no test can reach the cancel branch of a long-running operation.

I need a way to say "cancel at the Nth progress update" without disturbing any existing test. A member counter, cancel_at_update_, defaulting to 0 works. The observer returns true only when the event is an update and the pre-decremented counter reaches exactly 0. If the counter starts at 0, the first decrement takes it to -1, and from there it does not reach 0 again within any realistic run, so every existing test keeps its current behaviour. Show and close events do not count, so N means the Nth percent update, which is what a user watching the bar would see. After it fires once, the counter goes negative and does not fire again. I considered cancelling when a given message text appears, but that ties the test to progress wording. A count is simpler and is set from the test with Inspect, so the first Decompose run completes and only the second one is cancelled.

The new test builds a second data file in a separate folder and a joined "injections.vdat" file. It clicks Command1 and picks a missing file, which should produce the "Could not open the file" error. It clicks again and cancels the dialog, which should do nothing. It then opens the real file through the mnuOpen menu. The list should then hold two files, with the new one selected and its sample "ru_0" offered for transfer. On the Unpack tab, a right-click on dirUnpackDirTree asks for a new directory name, and "a/b" should give the creation error while the tree's Path stays on the data folder.

On the Decompose tab, with chkDecomposeDefaults checked, the run uses the host's default noise and minimum width and ends with "Decompose Completed". The second run is cancelled at its fifth update. Afterwards sstMain and Command1 must be enabled again. That is the important cancel edge case: a cancelled run must not leave the window locked.

The second run targets an output file that already exists, so the host probably asks about overwriting it, and that question is answered by sent keys. Its text is not what I am testing, so I filter any message containing "already exists" before comparing against the three expected texts. The output file should hold 3 samples, meaning the cancelled run appended nothing before it reached its first region.

I also pin the icons of the first two message boxes, "Information" and then "Exclamation", so a change in how these errors are presented shows up. That list is unfiltered, so the order depends on the existing-file question coming after them. No production files should need to change for this, but I still need to check that the cancel path really returns the window to an enabled state and writes nothing. If it does not, the test will show it.